Every error type built around a variant of kinds (WalletError, SimulatorError, TokenSymbolPairError, ParameterBindingError, IdentifierOrAddrError, WhitelistLookupError) hand-writes the same storage, constructors, kind() and as<K>() accessors, and sometimes equality. The copies have drifted: constructor constraints differ, as<K>() exists only on some, and equality only on others. These types should behave uniformly, and their boilerplate should live in one place.

WalletError today nests its kind structs inside the class. It keeps its own Kind variant in a private kind_ member, with a constrained forwarding constructor that rejects WalletError itself and anything not constructible into Kind. It also hand-writes kind() and as<K>(), which forwards to std::get_if. SimulatorError has nearly the same code, while TokenSymbolPairError, ParameterBindingError and the others take different constructor shapes and offer different accessors. I'm moving the shared behaviour into a VariantError base in the base layer, parameterised on a struct that carries the kinds and a Kind alias. So WalletError's nested structs move into WalletErrorKinds, and WalletError derives from VariantError<WalletErrorKinds>, inheriting the base constructors and keeping only text() and debug_text().

A nested struct stays reachable only through inheritance. Whether WalletError::InsufficientBalances still resolves depends on how the base exposes the kinds struct's members, so I need to check that, along with existing call sites. Tests should check that each kind converts implicitly into WalletError, that as<K>() returns the matching kind and null otherwise, and that text() and debug_text() output stays the same. They should also confirm a WalletError still copies instead of being grabbed by the forwarding constructor.